The test helper that has another process hold a file open gives up too soon. Under wine on a busy machine, starting a process can take more than ten seconds. The test then fails with "did not take hold" even though nothing is wrong. The wait needs to tolerate slow starts. If the helper actually dies, the test should report that right away, with its exit code, so real failures stay clear.

Today HoldElsewhere starts the helper with "hold <path> 60000". It then polls up to 500 times, trying to open the file with read and write sharing and sleeping 20 ms between tries. A sharing violation means the helper holds the file. The loop's budget is 500 × 20 ms, about ten seconds plus the cost of each open, and a slow wine process start can use all of it. Raising the iteration count would work but still ties the limit to a sleep. I'd rather bound the loop by elapsed time with GetTickCount, at 120000 ms. Unsigned subtraction handles wraparound.

In place of Sleep, I'll wait on the g_holder process handle for 20 ms. That keeps the pacing, and if the process has exited I can fail at once with its exit code instead of spinning for two minutes. The helper's own hold time has to cover the longer wait plus the test body, so it goes to 180000. The final message should say two minutes. A test should check both paths: a helper that exits early fails fast with its code, and a slow one is still waited for.